Adding a message always assigns its number internally, so a caller cannot learn that number before the message exists, or supply one itself. Since the number names the message in its entry ID, callers that must know or fix it in advance need a way to do so. The existing add path should behave as it does today.

Right now `add_message` calls `ensure_mail_schema` and then, inside one `database.transaction`, takes `next_number(database)` and inserts the row with it. The number is both the sort tiebreak and part of the entry ID, and it is chosen deep inside the insert. A caller that wants to pick a number first, or pass in a chosen one, has no way in. I am splitting this. One overload takes an explicit `number`. A public `next_message_number` hands out the next one. The old three-argument `add_message` becomes a thin wrapper that takes `next_number` inside its own transaction and forwards. Because the wrapper's transaction encloses both the lookup and the insert, the default path keeps the same atomicity as before. That depends on the nested `transaction` call joining the outer one, which `TransactionScope`'s outermost flag suggests but I should confirm.

The main edge case is `next_message_number` on its own. It probably only reads the next value and does not reserve it, though I still need to check what `next_number` does. If so, a caller that asks and then inserts outside a single transaction could collide with another insert. I will note that callers should wrap both steps in one transaction. I also have not added any check that an explicit number is unused, so passing a taken one is the caller's responsibility. Tests should pin down three things. The plain `add_message` still yields fresh, increasing numbers. The explicit overload stores exactly the number given, and that number shows up in the message's ordering and entry ID. A number obtained from `next_message_number` and then used inside one transaction lands as expected.